When the guided search ends without a proof, settling whether the goal is provable still runs a quick proof-free search first on wide problems, and only afterwards the classical check. A problem that is classically refutable can therefore spend a whole quick search before the cheap definitive answer. Classically refutable problems should be settled first and at once, with no change to any answer.

Today `answer_without_proof` works out `reach` from `kLjtQuickAnswerPerFormula` times `problem_formulas_`. If that is larger than both `answer_work()` and `kLjtQuickAnswerLongest`, it calls `answered_without_proof`, which runs a `kQuickAnswer` search. Only when that search returns nothing usable (it is exhausted, or a `RecursionDepthError` is thrown) does it fall back to `procedure_.refuted_classically`. The old comment defends this order: the classical check builds atoms and clauses for the whole problem. But a classical refutation is final. A goal that is refuted classically has no intuitionistic proof, so the quick search can never find one. Running the search first only delays the answer by up to `reach` sequents, and on wide invalid problems that is probably where the time goes.

I will ask `refuted_classically` first. If it refutes, I set `proved_` false and return. Otherwise the quick search runs under the same `reach` condition as before. Because that search now has no fallback after it, I fold the helper into the caller. An exhausted search or a recursion error simply leaves `proved_` as it was. The header comment has to say the new order, and the helper's declaration has to go. Tests should check three things: a wide classically invalid goal comes out unprovable; a wide goal that is classically valid but intuitionistically unprovable is still settled by the quick search; small problems skip the quick search.